A mastery file can carry a huge or broken level count, for example "rows=2147483647". Opening the level picker for such a mastery then tries to build a list with that many entries, which hangs the calculator or exhausts memory. The picker should open with a sensible, bounded number of levels and stay usable however wild the file's count is.

The picker probably takes the "rows" value of a mastery's skill section as the number of levels and adds one entry per level after its leading entry. Nothing bounds that number, so a hand-edited or corrupted file with rows near the int maximum makes it loop billions of times while it fills the list. Related work elsewhere already bounds plan values to what the boxes show and caps strip counts near the int limits, and the picker needs the same treatment. I'll give CalcPicker a public upper bound, kMaxLevels, and stop filling at that many levels. Clamping the count once, before the loop, keeps the existing order and selection logic unchanged. Rejecting the file outright would hide data a player might still want to see.

The test builds a mastery with rows=2147483647 and level keys that run five past the cap. It checks that the list still opens, that it holds exactly one leading entry plus kMaxLevels levels, and that the last entry reads kMaxLevels. That confirms the cap sits exactly at the limit, not one short, and that the extra levels are ignored.